When a CREATE TABLE defines a computed column, the arithmetic in its expression does not follow SQL Server's typing for the columns it reads. Those columns are typed only by reading an existing table, and the table being created does not exist yet. The computed column's expression should take its types from the columns declared in the same CREATE TABLE, so that its values match what SQL Server would produce.

Translator::simple resets per-statement state after normalizing: computedQueries comes from computedColumnQueries for CREATE or ALTER TABLE, and computedTypes only for CREATE. Probably the column branch of TypeOf::column reaches for derived tables when no declared callback is set, and in a CREATE TABLE there is nothing to read. The new per-statement map definedColumns in Translator holds the declared types by lowercase name. createTable fills it from the map it already builds for typed checks. columnDef passes a lookup over it to computedColumn, which passes it on to computedExpression and the arithmetic rewrite.

Because the Translator is reused across statements, the map must be emptied in simple next to the other per-statement state. Otherwise a later ALTER TABLE or another CREATE would type its columns by a previous table's declarations. Clearing it every time, not only when table is true, keeps that simple. For an added computed column the map is empty, so the lookup finds nothing. A test should create a table with integer columns and a computed a/b or a+b column, and check that the computed value follows SQL Server's integer arithmetic. It should then check that a following statement does not carry over the types.